An export may be given an output path that names one of the other files it reads, such as the series INI, the label INI, the GESMES code file or the coordinates file. It should be refused the way an output over the input table is: with zenrun's 713 or the export's file_error. Nothing should be written, and that file must stay byte for byte. This applies whether the output names the file directly, through a link, or as a hard link.

Each export has a row in export_registration that tells the dispatch its arguments, its call, its C entry, and its companion files. Nothing in the row says which other files the export opens. So the contract cannot check an output against the series INI, the label INI named by textfile, the code file, or the KML coordinates file, and an output that lands on one of them can overwrite it. I want to add an optional reads hook to the row, taking the named_args and returning paths, with null meaning none. That puts the knowledge next to the export, and a new export still joins by its row alone.

The label INI is shared by several exports, so one label_ini_read helper can serve every row that takes shared_args::textfile. Row-specific readers compute their own paths. For arekonv that is series_ini_path, split out of read_series_names so the run and the row agree. For the coordinates file, the path comes from the input table's header, but only when the input is a regular file, since reading a FIFO here would consume it.

The contract test should set textfile, CodeFile and the coordinates file. It should then aim the output at each of these by name, through a symlink, and as a hard link. It should expect the refusal and compare each file's bytes afterwards.